The routine that counts a process's visible top-level dialogs containing a given control does not build reliably on every toolchain we target. This is probably on 32-bit Windows builds, where the window-enumeration callback must use the system calling convention. The test harness should compile cleanly there too. Dialog counting must behave exactly as it does now: same process, visibility, dialog-class and control filters, and frame windows still skipped.

Right now `dialogsWith` declares a local `Search` struct and passes a captureless lambda straight to `EnumWindows`. That depends on the lambda converting implicitly to a `WNDENUMPROC`, which is declared `CALLBACK`. On x64 the calling convention is a no-op, so this works. On 32-bit targets `CALLBACK` means `__stdcall`, and whether a lambda converts to a stdcall function pointer depends on the compiler. MSVC allows it, but other compilers probably reject it. The fix that always works is a plain named function declared `BOOL CALLBACK`, so the convention is spelled out. A function at namespace scope cannot see a struct declared inside `dialogsWith`, so the parameter struct has to move out to namespace scope as well. I considered wrapping the lambda in an explicit cast, but that would not help because the conversion itself is the problem.

The filtering logic has to stay identical. The window must belong to `processId`, be visible, have class "#32770", contain `control`, and not contain control 1006. Counting still goes up by one per match, and the callback still returns TRUE so enumeration is never cut short. Callers of `dialogsWith` do not change. To check the result, I'd build for both 32- and 64-bit, and confirm that the dialog counts around the folder-browse flow are unchanged, in particular that the frame window holding 1006 is still excluded.